Tests for tile merging, and for the other tile and map code, check what the user was told by comparing the fake UI's recorded messages against string constants from the messages header. Map code has its own separate message header. Those tests are tied to message text rather than to which message was meant. We want each message identified as one value from a single shared set. That set should cover tile and map messages alike. The merge tests should then assert on those identities, so that rewording or translating a message no longer breaks tests or blurs which condition fired.

Today the merge tests include tilecore/messages.h. After each refused or cancelled merge they compare ui.shown, which FakeUserInterface fills, against a std::vector<std::string> holding one msg:: constant. Five cases do this. A tile size mismatch expects msg::kTileSizeMismatch. Attribute bits the set cannot keep expect msg::kMergeDropsHighAttrBits. A missing format file expects msg::kNoTileFormatFile. A layout without a count ahead of the data expects msg::kNoTileCount. That holds in both places the size mismatch is checked: against a different tile size, and against the tiles already held once the format has been widened to 8.

The trouble is that the tests pin text, not meaning. They pass only while the UI keeps recording the literal string. The map tests have the same coupling through their own mapcore/map_messages.h. The shared scoped enum tilecore::MessageId replaces both. The merge tests then compare against std::vector<MessageId> with values such as MessageId::TileSizeMismatch and MessageId::NoTileFormatFile.

I am not keeping strings in the tests and only renaming the header. If FakeUserInterface records text, the test still breaks whenever someone rewords a message. Recording the identity keeps the assertion about which condition fired. Turning text into words then belongs to the real UI layer, which I still need to look at so that it maps every id.

This test file only changes its include and the element type in each expected vector. The assertions beside them stay as they are, for example the tile count of 2 after a refused merge, the restored width and height of 2, and the "HELLO"/"mine" header choice. They still show that a refused or cancelled merge leaves the set untouched. Outside this file, FakeUserInterface's shown and notices members have to become std::vector<MessageId>. The UserInterface interface and every caller that passes a msg:: string need the same change. That includes the map grid: its allocation failure becomes MessageId::MapAllocFailed, and its missing-size case reports MessageId::NoTileSize. The tile file, by-path, save command and tile file pair tests, plus the map-open and map-grid tests, move the same way. Table-driven cases hold a MessageId field in place of a const char* or std::string. The map tests need a using for tilecore::MessageId, since they live in mapcore.

For edge cases, the expected vectors must still hold exactly one element. That keeps the check that a failure shows one message, not a duplicate or an extra notice. The missing-format-file test first cancels and then answers OK with a layout, and only the cancelled run's single id is asserted. gtest needs to print MessageId when a check fails. Since it is an enum, it probably prints as its underlying integer unless a printer is added, which would be worth considering.